Some boards send every reply twice. The reply layer does not know this. The second copy of an acknowledgement can come just after the next write goes out, and it is then taken as that write's acknowledgement. The write's real reply, or its refusal, is later dropped as stray. A copy of a named reply can also be paid to an earlier try of the same read.

Once a board has been seen doubling, each of its answers should be expected to bring a copy. That copy should be dropped when it comes, and only the requests it could be mistaken for should wait for it. A board that never doubles must cost nothing. A board whose copies stop coming should stop being treated as doubling.

Today DueReplies tracks only what tries owe. When a request is answered, `waitEnded` settles it and may leave entries for earlier tries of the same request. Any further bytes are handled in one of three ways. In `hold` they are dropped as stray when nothing counts them. In `dropOthers` they go to whatever `naming` or `counted` finds first. Or they are simply there when the next request's wait starts. A duplicated acknowledgement is one byte, the same as the next write's. Nothing in the code can tell it apart once that write is out, so it gets taken as the answer, and the board's real reply is then misread.

I will model the copy as a `Due` entry marked `isCopy`, holding its bytes or, for a named reply, only its name. Keeping it in `due_` reuses the existing machinery. `forget` expires it, `holds` and `holdsAny` decide what it blocks, and `hold` and `until` already consult those. A separate queue would mean duplicating all of that. The cost is that every existing scan must skip copies. That covers `naming`, `counted`, the `like` and `sameTry` predicates in `waitEnded`, the loops that find earlier tries in `dropOthers`, and `queued`. Otherwise a copy would be paid as a try's reply, or would lengthen a board's learnt queue.

A copy's hold is narrow. An unnamed copy blocks only requests whose reply is unnamed, which includes raw bytes. A named copy blocks only requests of the same board and command. It ends at the answer time plus the learnt gap plus half a reply wait, and the gap is capped at one reply wait. Reads of other boards therefore go at once. Doubling is learnt in one of two ways. The first is from bytes that no try owes and that equal the reply answered last. The second is from bytes owed only by an entry left by an earlier try of the request just answered, marked `after`. In both cases the bytes must arrive within half a reply wait of that answer. This keeps a genuinely late reply from a slow board from being mistaken for a copy. The gap is smoothed with `kGain`. Each copy that expires unseen counts down from `kCopiesMissed`, and when the count runs out the board leaves the doubling map.

There are several edge cases. A copy that has only partly arrived must not be dropped. `takeCopy` and `surplusCopy` return -1 in that case, and the callers of `takeCopy` wait, except that `hold` gives up waiting once its own hold is over. A named reply's copy whose bytes are unknown is matched by the start byte and the request's address and command. In `payCounted`, only whole replies of at most two bytes owe a byte copy. A named reply paid late owes its copy through `answered`. `answered` pushes onto `due_`, which can invalidate the reference it reads from. So I take `key` and `start` first and push the copy from a value. On the retry path in `hold`, `answered` must not owe a copy yet, because the reply is handed on and its copy is owed once it is taken. `clear` must also reset the new state.

Outside this file, `Ended` needs the reply's bytes, so that the copy can be compared byte for byte. Form6's `receiveReply` fills them from what it takes. The test harness passes `r.reply` through. The header documents the behaviour and exposes `doubles()`.

The tests should pin down several cases. A board never seen doubling sends its next write at once. After one copy, the next write waits for the copy of its answer and goes once it has come. A copy followed by a refusal leaves the refusal to the write. A read goes at once, and its wait drops the copy. The hold lasts at most the gap plus half a reply wait. A named copy holds another read of the same board and command, and is dropped rather than taken when it comes during that read's wait.